Restoring a backup archive to a controller can leave it half-restored. When one configuration set in the archive cannot be converted to the controller's layout, the restore stops there, but the sets before it have already been uploaded. A restore that cannot finish should send nothing. It should name every set that cannot be converted, each on its own line, and then say that nothing was restored. An archive that contains no configuration set at all should fail with a message naming the archive, not report success. When the controller refuses an upload, the log should name that set, and the remaining sets should still be restored.

Today `restore_archive` walks the archive members in order and hands each one to `restore_member`. That function skips folders and names that `restore_config_find` does not know. It reads the member's tar, pulls out the set's file and converts it with `config_convert`. When the conversion returns `CONFIG_CONVERT_NOT_SUPPORTED`, it returns `member_outcome::stop`, and the walk returns 1. By then every set earlier in the archive has already gone through `push`. The stop only protects the sets that come after the bad one, so the controller is left with a mix of old and new configuration.

Two smaller gaps sit in the same walk. An archive with no recognised set skips every member, so `result` stays 0 and the log says "Restore operation completed.", as if something had been restored. A refused upload makes `restore_member` return `failed` without naming the set in the colored log. The run does fail, but the user cannot tell from the log which set is missing.

I could stop on the first unsupported set, but that is exactly the current behaviour in a different order. I could also convert every set into memory and then push them all, but that holds every converted set at once. I'll add a separate pass, `check_archive`, that runs before anything is sent. It opens each member, reads and converts it, and keeps only a count of sets and a flag for "not supported". Each set is converted twice this way, but only one is held at a time, and the restore walk itself stays as it is. If the flag is set, the function logs "Nothing was restored." and returns 1. If the count is zero, it logs that the archive holds no configuration set and returns 1.

The check pass should not report damaged members; otherwise every damage message would appear twice. So the reading moves into `read_set_file` with a `report` flag. The check pass calls it silently, and the restore calls it with reporting on, printing the same messages as before. Damaged members still count toward the set total, so an archive of only broken sets goes on to the walk, where each one is reported and fails. The conversion's "not supported" message probably ends without a newline, so the check pass prints "\r\n" after it. That keeps each unsupported set on its own line, followed by "Nothing was restored.". Folder entries such as "dali1.tar/", and names like "tool.txt" or "backup/dali1.tar", must not count as sets. A small `selected_set` helper gives both passes the same folder check and name lookup. With the check in front, `member_outcome::stop` goes away. If a conversion still comes back unsupported during the walk, it just falls into the `failed` path.

For a refused push, I'll log in red "Set X was not restored.", where X is the entry's `tar_name` without ".tar", and keep walking. The archive-name message needs the path, so `restore_archive` takes a new `archive_name` argument. `action_put_backup` passes `path` to it, and a null value prints as an empty name. The test fixture has to pass the push function and the path through as well.

The tests should pin down three things. An archive with a supported set before an unsupported one, plus a damaged member, pushes nothing at all, shows each "IS NOT SUPPORTED!" line ending before the next message and before "Nothing was restored.", and never logs completion. An archive with only a text file, folders and a nested tar fails with the archive path named. A controller that refuses every upload names each set and still tries the next one, and the run returns 1.